The workbook window's first sidebar, Worksheet Formatting, is empty. Its panels show only a placeholder saying commands will arrive later, and the window always opens with the sidebar hidden, even when the saved setting says it was open. Now that the Format menu holds the cell commands, the Worksheet tab should offer those same commands, enabled and checked just as they are in the menu, with submenus reachable from it. The sidebar should also open at start-up on that tab, with its View toggle checked, whenever the setting asks for it. The other sidebars can stay empty for now.

Today buildSidebar makes four panels in PageControl1 (Worksheet, Table, Data, Mapping). Each gets a QLabel saying its commands arrive later, a stretch, and a Close Sidebar button that triggers the "Worksheet Formatting Sidebar" action. In activate(), on first activation, a comment explains that the sidebars start hidden whatever the setting says, because they hold no commands. That reason no longer holds for the Worksheet tab. The Format menu (formatMenu_) now carries the cell commands, so the panel has something real to show.

The obvious move is to build a second set of buttons with their own slots. I'd rather mirror the menu. For each visible, non-separator action in formatMenu_ I make a QToolButton. A plain command gets setDefaultAction, so the button shares text, enabled state, checked state and triggering with the menu item and can't drift from it. A submenu gets a button showing the menu title with '&' stripped, and it pops that same QMenu through setMenu and InstantPopup. Buttons are text-only, auto-raised, and expand horizontally. A trailing stretch keeps them packed at the top. I put the list in a QScrollArea with widgetResizable and no frame, because the Format menu is long and the sidebar has a fixed width of 238.

Timing matters. buildSidebar probably runs before every command has been added to the Format menu, since other builders (CellCommandMenus) fill it. So I create an empty container there, named through a constant so it can be found, and populate it in activate() on first activation. That code runs once, after the window is fully built. The named lookup avoids adding a member just for this. Actions hidden at mirror time are skipped and won't appear later if shown. That is acceptable for now, but it is worth remembering. The other three tabs lose the placeholder label and keep only the stretch and the Close button.

Still in first activation, if frame_.settings().sideBar1 is true, I select tab 0, show PageControl1, and check the "Worksheet Formatting Sidebar" action. The check must be setChecked, not trigger(), so the toggle handler doesn't flip visibility a second time. I also give PageControl1 an object name so a test can find it without a new accessor.

The toolbar buttons in buildToolBars move from GlyphIcon::make to CommandIcon::make(tip, glyph, colour, 22). The include changes to match, in step with the same switch elsewhere in the project. This lets an icon be chosen per command name while keeping the glyph as the fallback. That is probably how it works, and it still needs a look in CommandIcon.

The existing test sidebarsStartHidden becomes a test that the first sidebar follows its setting. With SideBar1 false, the sidebar stays hidden. With SideBar1 true, it is visible, the action is checked, PageControl1 is found by name, and its current index is 0. The test then collects every QToolButton under the first tab, taking the default action's text or else the button text. It compares that list in order with the Format menu's visible non-separator entries (submenu titles with '&' removed), taken from leadingMenus().at(4), and the list must be non-empty. That pins down both the mirroring and its order.